The window classes give tests and tools names that are hard to read and follow no single convention. MainWindow and the dialogs mix capitalised accessors with lower-case Qt ones. Some names say nothing about what they return: labels are reached through unclear short names or by numeric index, and buttons are found by object names like "Command6". Anyone writing a test has to learn what each one means. I want every widget accessor and lookup name to follow Qt's lower-camel style and say what it is. Game behaviour and the texts on screen must not change.

The new-game end-to-end test drives the whole flow from outside. It opens MainWindow, fills in NewGameDialog, places two rooms in PlacementDialog, confirms in CompanyConfirmationDialog, ticks the clock, and then saves and loads. Every step goes through a window accessor, and those accessors mix two styles. MainWindow has SetSaveFilePath, FNewAction, FSaveAction, FLoadAction, Clock, Windows and MdiArea, while Qt's own show, pos and menuBar sit beside them in lower-camel case. The dialogs are worse. The building window's monthly report comes from Kes(). The company window's funds come from Suchi(4), a bare index. The floor caption and the advice line come from StrKaisu() and ModLbl(), room cells from Floor()->BuilKaiType(n), and the floor-up button is looked up by the object name "Command6". A reader cannot tell what these return without opening the class.

The fix is to rename at the source: one lower-camel name per accessor that says what it returns. That gives setSaveFilePath, newGameAction, saveAction, loadAction, clock, windows and mdiArea on MainWindow. In the dialogs it gives startButton, buildingNameBox, companyNameBox, closeButton, floorLabel, adviceLabel, completeButton, openButton and reportLabel. The floor widget becomes floorView() with roomLabel(n). I could have added readable aliases next to the old names, but then there would be two ways to reach the same widget. I could also have documented what each Suchi index means, but that keeps the index in every caller. A clean rename is better. For the indexed Suchi(n) accessors I give each index its own named accessor, such as fundsLabel() on the company window, and openingCostLabel, typeLabel, monthlyUpkeepLabel, roomCountLabel and statusLabel on the confirmation dialog. I have to map each index to its meaning carefully, because a wrong mapping would still compile.

The button object names are part of this interface because callers find buttons with findChild and a string. "Command6" becomes "FloorUpButton" and "Command5" becomes "FloorDownButton". No compiler catches a string that was missed. A stale lookup returns a null pointer, and the click then fails or crashes at run time. So I need to search every findChild and Button helper call for the old strings, in this test, in the placement tests and in the screenshot driver.

The game model is outside this rename. GameState fields such as Building.Funds, Ledger.YearReport and RoomGrid keep their current names. So do the session helpers ClockTick and MoneyText and the ModalDriver API (Then, Finished, Waiting). Changing those would widen the work without a clear gain.

Other code has to follow. The screenshot driver's main, the placement window tests, and the main window test all call the old names and need the same edits. The main window test also has a static StartGame helper calling window.StartGame, which becomes startGame, and its class is still called VelmoraGameTest, which I will rename to MainWindowTest so it matches the class it tests. The test project probably lists that class name somewhere, so that needs a look.

For testing, this end-to-end test is the guard. Every expected value stays the same. That covers the "営業するにはあと2部屋必要です" advice, "03階です" on the building window, the 3000 ms clock interval, the building window at (0, 232), the funds after placement, and the report matching across save and load. If all of these still pass after the rename, the new names this test uses reach the same widgets as the old ones, including the funds label that replaces index 4 and the floor-up button found by its new object name.